Newer releases of the TD-DFT program no longer print "SKAV SPIN-ORBIT COUPLING CALCULATION". They print only a framed "TD-DFT/TDA SPIN-ORBIT COUPLING" or "TD-DFT SPIN-ORBIT COUPLING" heading. As a result the column reader's scan, auto-detection and the parser all treat those outputs as having no SOC section. Such outputs should be recognised and read, and older outputs should behave as before.

Today this header defines kTDDFTHeading as the literal old section heading, and TextScan's tddft hits record every offset of that exact string. The fuzz harness's auto-detection searches bytes for it too, and the TD-DFT parser keeps its own copy of the same literal. A newer output therefore produces no tddft hits and is judged to lack a section. I want every heading defined once in a shared headings header, so the scan, the parser and the harness cannot drift apart again.

I could run a separate scan for each heading, but the scanner is built around one needle per kind. All three headings contain "SPIN-ORBIT COUPLING" exactly once, so I scan for that common text. A static_assert pins that down.

The catch is that hits now land on any line containing that phrase. So callers need holds_tddft_heading, which backs each hit up by the phrase's offset within each heading and compares the whole heading. It must guard against hits too close to the start of the text. The advance lookahead now uses the longer of the two needles' sizes, so I need to check that the stretch boundary logic still covers a heading that spans two stretches.

In the parser, framed headings are tried only when no old heading exists. Their failures are swallowed, so the report stays "missing heading". Tests should cover:
- offsets equal to every place of the needle;
- a framed-only file parsing;
- a line with the phrase in other text not counting as a heading.